The night-shadow mask is painted byte by byte over the whole map and then border-filled byte by byte, even when only a small part of a large map is on screen. That makes painting and filling cost far more than the part shown. I want the shadow mask worked out at a cost closer to the number of rows than to the number of map pixels. Pixels should be painted only where they are asked for. Lines and the fill must give exactly the same pixels as today's pixel-by-pixel results, including for extreme segment coordinates and seeds anywhere.

Today the round pen has an overload that paints a segment into a ByteMap, one byte per pixel, with a value standing in for the colour. The border fill has a FillBelow that treats bytes below a limit as open and fills them with a paint value. The rasteriser carries its own machinery for this: a byte FillSpan with overlapping 8- and 4-byte stores, and the AtLeast/Below word tricks with NextBelow, NextAtLeast and RunStartBelow that scan eight bytes at a time. Cheap as each byte is, every pass still touches width × height bytes, first to reset the plane to the night level, then to paint the circles, then to fill. On a large map with a small window, nearly all of that work is thrown away.

The pens already produce their output as horizontal spans, row by row, so I can keep those spans instead of writing bytes. The circles then become per-row lists of column runs, and the fill can be reasoned about on the gaps between runs rather than on pixels. I'll keep them in a RowRuns and work out the areas over those gaps in a RunAreas. Only the spans that land inside the requested width and height need painting into the visible mask. A faster byte scan would only shrink the constant. It would not change the dependence on map area, so the byte plane overload, FillBelow and all the word-scanning helpers go away, along with the byteorder and bit includes they needed.

RowRuns accepts runs in any order. Join sorts each row's runs and merges those that overlap or touch, so afterwards the runs of a row are ascending and separated by at least one open column. Add merges a new run into the row's previous one at once when they overlap or touch, because a traced curve paints nearly the same columns many times. RoundPen::Line gains a form that writes into RowRuns instead of a plane, keeping the startDisc option for polylines. The sun shadow code switches to runs for its circles, and its mask no longer starts filled with the night level. I still need to check every other caller of the removed byte overloads.

The edge cases worth care are the ones the byte test covered plus new ones that runs introduce. Segments with endpoints at INT_MIN and INT_MAX must still clip correctly. Runs can overlap or touch, arrive out of order, or sit at column 0 or width − 1. Areas can be one pixel wide or tall. Seeds can land on a wall, outside the area by one on any side, or in an area another seed already marked, and several seeds must combine.

The wide-line test moves to runs. A pen 4 wide drawn vertically through x = 5 from INT_MAX to INT_MIN must, after Join, leave exactly one run on row 5, columns 3 to 6. That pins both the clipping of extreme coordinates and the width of the band.

The fill test replaces the byte-fill comparison. Each round draws a random size up to 40 by 24 and scatters short wall runs, up to three columns long, some overlapping, touching or repeated. It builds the areas and marks three seeds, each anywhere from −1 to the size. It mirrors every seed into a pixel-by-pixel ReferenceFill on a bitmap, then repaints walls from the joined rows and marked spans from the areas and compares the two bitmaps as a whole. While repainting, it asserts that each row's runs start at least two columns after the previous run's end, which pins Join's sorted-and-apart promise.